When a tree node that sits in its container's shared block is deleted, its destructor runs but its memory remains addressable until the whole block is freed. An address-sanitizer build therefore misses any later use of that deleted node, although the same mistake on a separately allocated node is reported. Sanitizer builds should catch use-after-delete for in-block nodes as well, with no cost to normal builds.

At present TJsonBase's destroying operator delete saves FInBlock, runs the destructor, and returns the memory only when the node was allocated on its own. An in-block node keeps its bytes in the block until FreeBlock hands the whole block to ::operator delete. To the sanitizer those bytes are still live, so a dangling reference to a deleted child reads or writes without any report. I will split the two cases. The separately allocated path stays as it is and returns early. On the in-block path, in sanitizer builds only, I will poison the node's region after the destructor has run. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so other builds are unchanged.

Poisoning needs the node's size, and the dynamic type is gone once the destructor has run. So I take the size before destroying, using a dynamic_cast to TJsonPair and treating everything else as TJsonValue. I still need to confirm that those are the only kinds the reader places in a block. FreeBlock should be fine with poisoned parts because the sanitizer's free handles the whole block, and a comment will record that. Tests should change, rename, delete, insert and merge in-block children through every accessor, then check the printed result and that the tree frees cleanly with no leak in the sanitizer build.